Several media test files each hand-build an AAC AudioStreamBasicDescription, setting sample rate, format ID, frames per packet and channel count. The copies differ slightly and will drift apart. Test authors want one shared way to get an AAC format, so the tests stay consistent and short.

In this file, `aac48k` fills an AudioStreamBasicDescription field by field: 48000 Hz, `audioFormatID::mpeg4AAC`, 1024 frames per packet, 2 channels. It passes that through `AudioFormat::fromStreamDescription`, dereferences the result and calls `makeFormatDescription` with the cookie. The AudioConverter test builds the same struct inline. The AudioFormat test has its own local `aacFormat` that defaults to 44100 Hz, sets `formatFlags = 1` and takes an optional `bytesPerPacket`. Keeping three versions means any fix to the description has to be made three times, and the versions already differ on flags. I'm moving this into a shared test-support header with a helper that takes sample rate first and an optional bytes-per-packet. The AudioFormat test's local helper has no parameters for rate or flags, so that shared shape is the one that covers every caller.

After the move, `aac48k` keeps its signature and its default cookie and just calls the helper with 48000. The AudioFormat test's call `aacFormat(256)` has to become `aacFormat(44100, 256)`. If it doesn't, 256 would be read as the sample rate. Whether the shared helper sets `formatFlags` still needs a check. If it does, this file and the converter test would get a flag they never had before. The existing format-description and converter tests should pass unchanged, and that confirms the helper's fields match what each caller expects. The test build also has to pick up the new header and any source file behind it.